The case labels in the switch of `estimateAdvance` are packed several to a line, unlike the one-label-per-line style used elsewhere. Diffs that touch a single character become noisy, and a formatter check probably flags the block. The wanted result is each label on its own line, with every character still returning exactly the width it returns today.

`estimateAdvance` maps a `char32_t` to a rough pixel width through a switch. Narrow glyphs like 'i', '.' and '|' return 3. Space, 'f', brackets and similar return 4. 'c', 'k', 's' and the others in that group return 5. 'm' and 'w' return 9, 'M' returns 9 and 'W' returns 11. The umlauted capitals return 8, lowercase umlauts and 'ß' return 6, and '°' returns 4. Anything else breaks out to the default path. The trouble is purely layout: many labels share a line, which breaks the one-label-per-line convention that automatic formatting likely enforces.

I'll split every grouped run so each label sits alone, and keep `return N;` on the same line as the last label of its group. Because fall-through semantics are unchanged, behavior must stay identical. The main risk is dropping or miscopying a character while splitting the lines, so I'll check the counts: eleven labels return 3, eleven return 4, eight return 5, three return 8 and four return 6. I'll leave the single-label lines for 'M', 'W' and '°' as they are. A table test that asserts every listed character's width, plus one default case, would pin the behavior down.